When a table is created from a file's first line and some of the file's fields are left out, the sender is told only a yes/no per field. It can drop fields, but it cannot say which table columns the remaining values fill, in what order, or give the insert statements a column list. I want the sender to be given the target table together with which of the file's fields fill its columns, in order. Every current import (create from first line, create from answers, append) must behave as before, in batches and line by line.

Today `SendLines` takes a table name and an optional `std::vector<bool>` of kept fields, defaulting to empty. It passes both through `LineSender::Send` into `FileSend`. There a null `kept` pointer means "all fields", and `tableColumns` is the count of true entries. `TableFields` then filters each line by walking the mask. The table name travels raw: `BuildInsertInto` quotes it itself, and the batch is started with the raw name. A mask can only drop fields in file order. It cannot state an order or name columns, so a statement with a column list cannot be expressed at all.

I'll replace the table-plus-mask pair with one `InsertTarget`: the table and an ordered list of file field indices. An empty list means the whole line. `FileSend` will keep a reference to the target. It will hold a pre-quoted `quotedTable` built by `QuotedTarget`, which probably adds the column list when the target names one. Both `BuildInsertInto` and `batch.Start` take that quoted text, so the two sending paths share one quoting rule instead of each quoting on its own. `BuildInsertInto` then appends the text as given. `TableFields` picks fields by index, and a line whose length differs from `lineColumns` still goes through untouched, so the database reports the mismatch in its own words. I prefer converting the mask to indices at the one call site that has one, rather than keeping the mask alongside. Otherwise the sender would carry two overlapping ways of describing the same thing.

In this file I'll add a helper that turns `planned.kept` into a target. If nothing is left out, it returns the bare table with empty fields, so that case stays exactly the old "all fields" path with no column list. Otherwise it lists the kept indices in order, which keeps the old filtering behaviour. `CreateFromAnswers` and `Append` pass `{table}` and `{target}`. The header declaration loses the defaulted `kept` parameter, and `LineSender::Send` and the `FileSend` constructor change to match. The old length check compared against `kept->size()`, while the new one compares against `lineColumns`. These are probably equal for `CreateFromFirstLine`, since both count the file's fields, but that still needs a look. `FileSend` now stores references to `table` and `target`, so the target must outlive the send. It does, because the temporary lives for the whole `SendLines` call.

Tests should pin down several cases. A first-line create with a left-out field sends only the other values, in file order. A create with nothing left out sends plain inserts with no column list. Appends and created-from-answers tables are unchanged. A line of the wrong length passes through whole. Batched and line-by-line sending produce the same quoted target. A table name that needs quoting should still come out quoted exactly once.